Moving one entry into or out of the vault follows the same fixed routine in both protecting and removing a file: plan the move in its own transaction, mark a step boundary, do the move, finish it in its own transaction, then mark another boundary. This is written out twice today. It should live in one place so that both paths stay identical and can be recovered after an interruption.

Right now `VaultOperations::protect` and `VaultOperations::removeFile` each build a `Transforms` object and then repeat the same five steps. First `planMove` runs inside a `Transaction`, then `stepboundary::reached("move planned")`, then `performMove(..., false)`, then `finishMove` runs inside a second `Transaction`, and last comes `stepboundary::reached("move finished")`. Because the two copies are separate, one of them could change, for example a boundary label, the transaction scope or the `keepSource` argument, while the other stays as it is. The journal would then be left in states that recovery does not expect. I want the sequence to sit on `Transforms` itself, since it already owns `planMove`, `performMove` and `finishMove` and holds the query. That file will need the `Transaction` header.

One detail needs care. `protect` passes `true` both as `planMove`'s `numbered` and as `finishMove`'s `staysInVault`, and `removeFile` passes `false` for both. So a single into-vault flag can feed both parameters without changing either caller. `performMove` always gets `keepSource` false. The boundary labels must stay exactly as they are, because interruption tests probably key on them. A test should stop at "move planned" and at "move finished" on both the protect path and the remove path, and then check the record's current and target paths and the hidden flag after recovery.